Today a small gzip input can inflate to any size. Both the whole-buffer gunzip and the streaming reader, with or without read-ahead, keep growing their output until memory runs out, so a compression bomb can take the process down. What is wanted is a cap on total inflated output per input, counted across all members, with a clear error when an input goes past it. The cap defaults to 4 GiB and can be set with QUORIN_GZIP_MAX_BYTES.

As things stand, gunzip inflates every member into one growing vector, and GzipStream hands bytes out as they decode. Neither counts output against a limit, so a tiny input of zeros can expand without bound. I want one process-wide limit, read from the environment at first use and replaceable for tests. The default is 4 GiB. It has to count all members together, because one input split across two members must not slip past a per-member check. A stream takes the limit in force when it is constructed, so a later change doesn't shift an open read. Output should stop at the limit rather than after buffers grow past it. The error is a FormatError saying the input "inflates to more than N bytes", naming the source. A limit of zero is meaningless, so setting it raises ValueError.

The test sets the limit to 1 MiB and restores the old one afterwards. Exactly 1 MiB must still read, both whole and streamed in small chunks. One byte more must fail in gunzip and in the stream with read-ahead Off and On, whether it comes as one member or as two (MiB−1 plus "zz"). The error must contain "more than 1048576 bytes". A 16 MiB-of-zeros bomb at level 9 must fail mentioning "gzip output limit", and set_gzip_output_limit(0) must throw ValueError.